The IMAP server drops the connection whenever a client sends a line of 4095 characters or more with no line feed. That happens with long command lines and with literals, for example APPEND bodies. Such input should not end the session. The server should take long lines and literal data in pieces, so that clients sending large commands or LITERAL+ data keep working.

Right now RecvLine fills szRecv after whatever TakePendingFragment returns. Once nFill reaches RECV_SIZE - 1 without an LF, it skips the receive and forces SOCKET_ERROR. The loop then breaks and the session fails, as the comment there says. So any line or literal longer than the buffer is fatal. I could grow the buffer, but a literal can be any size, so that only moves the limit. The better fix is to treat a full buffer as one piece. In that case I set nReceived to 0, skip the empty-read check, and return the buffer the same way a complete line is returned, trace output and protocol log included. The caller then asks for the rest.

That puts the work on the callers. The command side has to join the pieces and read literals itself. It also has to stop cutting the arguments at the first CRLF, since a line end inside a literal belongs to the command. SplitOffFurtherLines probably moves into a command reader, and mailbox arguments go through a helper that understands literals. Advertising LITERAL+ depends on all of this.

Tests should send a line of exactly RECV_SIZE - 1 bytes with no LF and check that it arrives as one piece and the session stays open. They should also cover a line that starts with a pending fragment, and a multi-piece APPEND literal.